Uploading a file over a remote file of the same name is risky. Today the old remote item is deleted before the new bytes are sent, so a cancelled or broken upload leaves neither version. The upload also replaces whichever namesake it finds when it runs. That can be an item the user never agreed to overwrite, or one that did not exist when they were asked. The old item should stay until its replacement is complete. Only the item the user confirmed should be replaced, and nothing at all when the user was not asked.

When `AddUploadFiles` finds a namesake, it looks it up in `ZumoItemList` by name and asks the user whether to overwrite it. After that, `AddUpload` only passes the parent, the path and the merge flag to `Upload`. Inside the worker, `CreateUploadItem` re-reads the folder and takes the first case-insensitive namesake it meets, walking the children from the back. Unless it is a folder being merged into, it calls `removeFile` on that namesake, recursively for a directory, and only then creates the new item. Two things go wrong. The delete happens first, so any failure or cancel after it loses the user's file. And the worker's pick is unrelated to the dialog: it may remove a different item than the one the user saw, or one that appeared after the listing showed nothing.

So the worker needs to know which item the user agreed to. I will give `AddUpload` an optional replace id and pass it through to `Upload` and on to `CreateUploadItem`. The explorer only has a trustworthy listing for the folder on screen. I check `SameZumoItem(AParentItem, CurrentZumoItem())` once, before the loop. When that folder is listed, every path gets an id. It is the found item's `ItemId` if `FindName` hits. Otherwise it is an empty string, meaning "replace nothing". When the folder is not the listed one, I leave the id unset and the worker keeps choosing on its own. Anything else would make the worker refuse uploads the user could never have been asked about.

In the worker, I count every namesake and accept one as `existing` only if there is no id, or if its `ItemId` equals the id. If any namesake is left over, the upload stops and returns nothing. That covers an unconfirmed item, a second namesake on a service that tells letter case apart, and a namesake that appeared after the listing showed none. Leaving things untouched is the only defensible outcome there. The folder-merge shortcut still returns `existing`. For a real replacement, the new item starts under a hidden temporary name beside the old one, and the old one goes only once the new bytes are complete. I still need to look at where the finished upload swaps the names, and at how cancel and failure clean up the hidden item.

Name comparison has to be the same everywhere. That includes the explorer's own checks in `DownloadOnItsWay` and `UploadOnItsWay`, the list's `FindName`, and the worker's namesake count. Otherwise the dialog and the worker can disagree about what counts as "the same name". So I drop the explorer's private case-insensitive `SameName` and use the shared `SameItemName` that the worker uses. The command-line tool's own `FindName` should go through `TZumoItemList::FindName` for the same reason. Its local-side uniqueness check stays exact, since local names are told apart exactly.

There are some edge cases. If the user answers skip or stop, nothing is passed on, so the id does not matter. If `ReadWaited` fails, nothing is counted, and the worker behaves as before, deleting nothing first. An empty-string id should never match a real `ItemId`, so any namesake then blocks the upload. I am relying on the service never giving an item an empty id, and I should confirm that.

The tests should replace a file with a multi-megabyte upload and end it three ways: by cancelling halfway, by having the server drop the connection, and by letting it finish. Each should run both as a single session and split into parts. After cancel or failure, the old bytes must still sit under the old name. After completion, the new bytes must sit under that name. In every case, a client showing hidden items must find no temporary names left. The upload test fixture's `Run` should accept the replace id too, so a mismatched or empty id can be shown to leave an existing namesake alone.